In the action and condition dispatch, the fast path for calls with no parameters looks up the entry's linked member once inside its helper, and then the general path looks the same member up again. Each dispatch therefore does the lookup twice, and the helper mixes two jobs: finding the member and deciding whether the call can skip the reader. I want each entry's member looked up once per call and used by both paths. The parameterless test should become a plain yes/no question. Behaviour must not change: parameterless calls still skip building the reader, and every other call decodes as before.

Today `ParameterlessCall` takes the entries, the id and the `ACEInfo`, calls `entries.Function(id)` itself, and returns that member only when the call has nothing to decode. That means the member exists, the info exists, `numOfParams` is zero, the member's `parameterCount()` is zero and `entries.ParameterCount(id, *info)` is zero. Otherwise it returns null. `RunAction` and `RunCondition` call it first, and if it returns null they call `Function(id)` again before building `ConditionOrActionManager_Windows`. So the lookup runs twice on every non-parameterless call, and the helper's null return means two things: "no member" and "has parameters".

I'll split the lookup from the test. Each dispatcher fetches `function` once at the top, and a predicate, `IsParameterless`, takes that pointer and answers yes or no with exactly the same conditions in the same order. I could keep the pointer-returning helper and reuse its result, but null would still mean both "unlinked" and "needs decoding", and the general path would still need the member anyway. Passing the member in keeps one source for it and makes the fast path read as a condition on something already known.

Edge cases stay as they were. A null `function` or null `info` makes the predicate false, and the general path then handles the call as unlinked, as before. `info` is still checked before it is dereferenced for `numOfParams` and `ParameterCount`. The condition fast path still masks the result with `& 0xFF`. The action fast path still returns 0 without building a reader. The reader constructor is still reached only when the predicate is false, so building it still asks nothing of the host on a parameterless call. Any other callers of `ParameterlessCall` elsewhere in the project would need updating. I probably expect none, but that needs a check.

Tests should pin down that a parameterless action and condition run their member without a reader being built, and that the condition's result is masked to a byte. Entries with a record parameter, an automatic count, or a member taking parameters must still go through decoding. Unlinked ids and entries missing info must keep their current fallback.